The sidebar test that checks which section tiles are read as selected tabs walks the sidebar's row buttons and casts each one to a tile. It should read every tile the sidebar actually holds, and it should not trip over tiles left from an earlier rebuild that are still waiting to be deleted.

Right now the `selected` helper loops over `f.sidebar()->rowButtons()`, casts each button with `qobject_cast<NavTile*>`, and skips anything that is not a tile. So it only sees tiles through whatever the sidebar lists as row buttons, and that list may not be the set of tiles on screen. I will switch to `findChildren<NavTile*>()` on the sidebar, which finds the tiles directly. The catch is that `findChildren` also returns tiles from a previous build that are probably still parented while they wait for deletion. Reading those would report stale sections. The live tiles carry an object name and the outgoing ones, probably, do not, so I skip any tile whose `objectName()` is empty and leave a comment saying why.

The rest of the helper stays as it is. For each tile it checks that the reading is a selectable `PageTab`, and it returns a "not a selectable tab" message with the tile's `item().id` when that check fails. The test should still pin down that exactly the shown section reads as selected. I still need to confirm that the sidebar really leaves live tiles named and old ones unnamed.